The RTF export code (writeRtf, documentRuns, classicSystemColor) still lives in the global namespace and reaches colours, font styles, documents and tokens by unqualified names. The rest of the code is being moved into per-layer namespaces: document types into kavro::document, painting into kavro::view, colours and errors into platform. With that move, these unqualified names no longer resolve. The export helpers need to sit in the application layer's namespace and name their dependencies through the layer that owns them, so that the project builds again and layer boundaries stay visible in the code.

Right now this file defines classicSystemColor, writeRtf and documentRuns at global scope. They use Color, colors::black and the other named colours, isSystemColor, FontStyle, Document, LineStore, SyntaxProfile, LineTokens, Token and TokenKind as if all of them were global. Elsewhere the project is wrapping its code in namespaces. The syntax profile code now lives in kavro::document and refers to platform::Color and platform::FileError. The row painter lives in kavro::view and calls qt::toQColor. Once those headers move, the unqualified names here stop compiling, and leaving this file global would also make it the odd one out.

This code belongs to the application layer, so I'll wrap the whole file in kavro::app and put the closing brace at the end. The anonymous namespace holding appendEscaped stays nested inside it. Inside the file I'll qualify each name relative to kavro: platform:: for the colour type, the colour constants and isSystemColor, and document:: for the font styles, the document, the line store, the profile, the tokens and the token kinds. Because the enclosing namespace is kavro::app, lookup finds kavro::platform and kavro::document through the parent scope, so I don't need to spell out kavro:: each time. I could add using-declarations or a namespace-wide using directive instead, but that would hide which layer each type comes from. That is the opposite of what this restructuring is for, and explicit qualification matches what the sibling files do.

There is one trap. Inside writeRtf the palette vector is a local called colors. Once I write platform::colors::black in its initializer, keeping the name colors makes the code confusing and invites a clash with the colors namespace. I'll rename the local to palette everywhere it is used. That covers the lambda's find and push_back and the loop that writes the colour table. This is a pure rename and changes nothing in the output. Index 1 is still black, every other colour still gets its index in order of first use, and the RGB masking with 0xFFFFFF is still applied before the lookup.

The behaviour of classicSystemColor has to stay exactly the same. The default and none colours still map to black, non-system colours pass through unchanged, and the switch on the low byte keeps every literal it has now, such as 0x6A240A for highlight and 0xC8D0D4 for button face. Only the spelling of the constants changes. The resolve parameter of writeRtf becomes std::function<platform::Color(platform::Color)>. Every caller that passes a lambda or function has to supply that same type, which it will once Color itself lives in platform. I'll also keep the includes sorted, with document.h before line_store.h, as the other files are doing.

Other files still need a look. The header that declares these functions and RtfRun must get the same namespace, or the definitions here won't match the declarations. Call sites, probably in the Qt or main window code, will need app:: qualification or must already sit inside kavro::app. The RtfRun fields fore and style must have types that agree with platform::Color and document::FontStyle.

For tests, the existing RTF export tests should pass unchanged once they refer to kavro::app. It is worth pinning down that the colour table still begins with black as entry 1 and that a repeated colour reuses its index. Bold, italic, underline and strikeout should still emit \b, \i, \ul and \strike, and classicSystemColor should still map system window colour 5 to white and default to black. Any byte-for-byte difference in the output would point to a mistake in the rename rather than an intended change.